The tests for Scala keyboard mappings that move the root to D while keeping A at 440 Hz compute their expected values with the same root-shifting code they are meant to check. If that code got an interval, a sign or the reference shift wrong, the expected and actual values would be wrong together and the tests would still pass. I want these cases (meantone on D, and the just-major example scale with the on-D keyboard mapping) checked against cent values worked out by hand from the intervals themselves, so that a regression in the mapping is actually caught.

Right now the meantone case in KeyboardMappingSetsRootAndReference checks that A is unbent. It then compares the D-to-A difference with the same difference taken from offsets_on_root on root 2. The example-scale test builds its expected string with a lambda that calls offsets_on_root on the built-in just tuning, shifts everything so that A reads zero, and formats the result. Both expectations repeat the production algorithm. A bug shared by offsets_on_root and the kbm path cannot show up. The just case also trusts that the built-in "just" tuning and the .scl file agree on what they mean.

I'll replace both with fixed numbers derived from interval sizes. In meantone the fifth is 696.58 cents. With A held at 900, D lands at 203.42, so D is +3.4216. F# is a pure major third above D, 13.6863 cents below an equal third, so it sits at 3.4216 − 13.6863. In just intonation the fifth is 701.955, so D is −1.955 and F# is −1.955 − 13.686. C is a 9/5 (1017.596) above D, which puts it at −1.955 + 17.596. I chose C on purpose. It lies below the root in pitch-class order, so it exercises the wraparound past the octave, which is where a mapping error would most likely hide. The root, the reference and one interior degree cover the rest.

For the example-scale test I'll stop comparing whole formatted strings. I'll read the twelve printed offsets back through an istringstream into a Tuning and check the chosen pitch classes with EXPECT_NEAR, streaming the pitch class so a failure says which one. The tolerances are 1e-4 for meantone and 1e-3 for the printed just values. I still need to confirm that format_offsets prints enough decimals for 1e-3 to hold. If it rounds more coarsely, the tolerance has to loosen to match. The first just-major assertion, against --tuning just, and the later meantone.scl comparison stay as they are. Once the lambda goes, this test may no longer use driver::format_offsets, so the includes are worth a glance.

Together these tests pin down three things: that the reference key ends up exactly unbent, that the root moves by the tempered or pure fifth rather than staying fixed, and that degrees on either side of the root land at the cents their intervals require.